When the read-ahead has put a piece of a group into a spill file, the data set copies that piece back into a buffer before it walks the rows. Those pages were only just written and are still in memory, so the copy wastes time and memory traffic. Pieces should be read where they sit whenever that works, with the copying read kept as the fallback.

Today next_piece checks g.in_spill, calls g.spill->read with kAhead into spill_buffer(), and starts packed_ on that buffer. The spill now has a way to map a stretch of one writer's file and show its rows in place, returning false when the mapping fails. So I ask the spill for a view of the kAhead rows first and point rows at the view. Only when that returns false do I go back to read into spill_buffer(). The view must outlive packed_'s use of the rows, so it cannot be a local. It becomes a member, piece_view_, which owns the mapping.

Lifetime is the main worry. A stale mapping should not survive once the piece it backs is gone. I reset piece_view_ in stop_ahead and in next_group_ahead, next to ahead_, spill_ and rows_from_. The view also unmaps itself when it is reset or destroyed. A test should check that a spilled read-ahead piece gives the same rows whether it is mapped or read, and that a next piece or group reading from the file is not affected.